When a department is picked, the department chooser opens its next screen (either the doctor list or the registration notice) by looking up a class name string and setting properties by name. A typo in a name or a property, or a renamed screen, only fails at run time, and the tests have to register fake screens to check this. The next screen should be built directly with checked types, and its settings should be set directly on it.

Right now selectDepartment stores the department. It then fills a class name and a QVariantMap and hands both to pushScreen. For the Notice fromTag it names ChooseDoctorViewController and passes ghRegType. Otherwise it names RegistrationNoteViewController with fromSingleHosOrArea set to 1, and adds fromTag DepartmentRoadThree only when the tag is NoticeRoadThree. Nothing ties those strings to real classes or properties. I want to include the two controller headers, create each screen with std::make_unique, call its setters (setGhRegType, setFromSingleHosOrArea, setFromTag) and push it. The notice path leaves fromTag unset unless the tag is NoticeRoadThree, as it does today. RegistrationNoteViewController's appointmentButtonAction changes the same way, so the screen registry drops out of both.

The tests can no longer register fake screens. The pushed screens are now real, and they start their own requests. So the tests should hang the doctor-list funcodes for ghRegType 1 to 4, and the notice tests should also hang 100505, so nothing answers underneath them. The department test cases should then check the pushed screen's class and the values read back from it: the note's fromTag (Unset or DepartmentRoadThree) and the doctor list's ghRegType (2 and 4 for fromTag 4). They should also confirm that fromSingleHosOrArea is 1 on the notice path.